Pinning the client to the taskbar leaves a stray file behind when the user has cleared the desktop-shortcut option. With no desktop shortcut from this run, or one that has since gone, the installer makes a "Varlo加速器.lnk" beside the client so it has something to pin. That shortcut then stays in the install folder for good. Users who declined a shortcut should not find one lying around. The pin should still work and still point at the client, but any shortcut made only for it should be gone once the pin has run.

Today PinClientToTaskbar uses the desktop shortcut if the path is non-empty and the file exists. Otherwise it creates kShortcutFileName in installedDir, aimed at kClientExeName, and hands folder and item to PinToTaskbar. Nothing removes that fallback link afterwards. The test ClientPinWithoutDesktopShortcutMakesOneBesideTheClient even checks that the link is still there, with its target, after the call. The pin keeps its own copy of the link, so the file beside the client serves no purpose once the verb has run.

I'll record whether the link was made here, in something like madeForPin. Then I run the separator check and PinToTaskbar as a single boolean, delete the made link whether the pin worked or not, and return that boolean. Using a boolean instead of early returns means a failed pin, or a path with no separator, still cleans up. The desktop shortcut must never be touched: it belongs to the user's choice, and the existing test for the desktop case already checks that no file appears beside the client. If CreateShellLink fails there is nothing to delete, so that early return stays as it is. The header comment needs a line saying the link is removed once the pin has run.

The test can no longer read the link after the call, because it is gone by then. So RecordingInvoker should load the link's target at the moment of invocation, as linkTargetAtInvoke, next to the handler value it already captures. The renamed test then checks three things: the invoker saw "Varlo加速器.lnk" in dir_ pointing at vljiasu.exe, the file no longer exists afterwards, and the verb key is still cleaned up.